When a hot journal is left beside the database while the 入金処理 (payment) window is open, recording a payment plays that journal back without any notice. The data may now be damaged, yet the payment goes ahead. The payment should be refused, and the message should name the damage and the table affected, for example （テーブル「顧客マスタ」）. The user needs to know the file changed under them instead of writing on top of it.

Today the played-back-journal check, `journalsPlayedBack` followed by `checkIfPlayedBack`, only runs around `judgeFile` inside `retake()`. A journal that is planted after the file is open is played back by whatever next touches the file. Here that is the `BEGIN IMMEDIATE` in `begin()`, or probably a read through `freshenForRead()`, and neither looks for it. Worse, `freshenForRead` swallows every `DbError`, and for any other than `Replaced` just clears `lastReadLook_`. So a Corrupt verdict would be lost and the read would go on. I move the count and check into `judgeFile` itself, so every caller gets it. In `begin()` I also take the count before `BEGIN IMMEDIATE`, since taking that lock is what plays the journal back, and check it once the lock is held. In `freshenForRead` I rethrow a Corrupt error so nothing is read from a damaged file.

The test copies the base file and its control file to a fresh name and opens it. It opens the payment window and then plants a hot journal that touches 顧客マスタ and 商品マスタ. After answering the calendar it clicks an order. It should pin down that the message names （テーブル「顧客マスタ」）, so the refusal says which table the damage is in. It then closes the work and the file so the later cases start clean.